The Super table's headless layout test only stages hands that another seat wins. The own seat is never the landlord, so nothing checks that the own seat's landlord sign stays in sight: that it rests clear of the own head on the bottom bar and is not cut by an opaque part of the table. I want every mode (0, 1 and 2) also staged through a hand the own seat wins the bid in, played to the result. Each screen of that hand should get every check the existing runs get, so a badly placed own landlord sign fails the test.

Today the test that walks every mode's stages does all its checks of each screen inside the lambda it passes to the stage run. That lambda checks each seat's money is at 0 or more and that the log has no "CardCounterLayer: card" lines. It runs CheckLayout and records CheckTable's findings in `covered` under "mode N stage". It checks the seats against the bars, the let-cards texts, the wordless bar buttons and the panels behind the seats, and that the bottom bar's tips strip ends inside the bar. At "nothing-beats" it checks the tip against the buttons and clock. At "result" it checks the multiple, the title against the money, and that exactly one shade covers 1280 by 720. Mixed in are two guide checks: the guide's page is up at "play", and no guide page is in full light before it.

What is missing is a hand where the own seat wins the bid. The table check is gaining a rule that each seat's landlord sign at rest stands clear of its own head, and for the own seat that head is the one the bar draws. Without a run that puts the sign on the own seat, that rule never meets the case it was written for. The new staged run covers it: the own bid won, a play where the own lead is on the table, and the result. It goes through the same referee as the other staged hands.

I want the new hand judged by the same checks, not a weaker copy. So I'm moving every general check out of the lambda into a function, ExpectSuperScreenInOrder(stage, screen, view, covered), and calling it from both tests. The screen key becomes a parameter so the new hand's findings go into `covered` under "mode N own landlord stage". That keeps them apart from the other run's findings in the known-problems list. I considered making the existing test loop over both runs. But the two runs are different types, and the guide checks don't apply to the new hand, whose player has seen the guide before. So the guide checks stay in the old lambda only, and the new test is a near-mirror that calls just the helper.

On edge cases: the ASSERT_ macros in the moved code now return from the helper rather than the lambda. Both return void, so a failed assert still skips only the rest of that stage's checks. The stage-name checks ("nothing-beats", "result") only fire if the new run uses those names. "result" it has, and any stage it lacks is simply skipped. The result check casts the view to StagedSuperView to read the referee's multiple. I still need to confirm the new run's scene is one. The money loop covers seats 0 to 2, and on the two-seat table the view should hand back what it has for each slot, as it does now. Each run clears the log before it starts, so counter complaints from one run can't leak into the next.

The new test mirrors the old one. For each mode it uses a scoped trace and a ProgramRun, collects the stage names it sees, and runs the staged program, expecting 0. It then calls ExpectEveryStageSeen with the run's looked-at names, watch names and failures. It should probably end, like the first test, by checking `covered` against kKnownSuperProblems. The file's header comment also needs a sentence noting the extra hand and that the table check keeps its landlord sign in sight.

What the new test pins down is that, in all three modes, every screen of the own-landlord hand passes the full set of window, bar, seat and result checks. The table check's new landlord-sign rule then reports nothing beyond the known problems, so a sign under the own head or cut by an opaque panel fails.